Number texts stored in files or settings are read by skipping every blank, so a stored mixed number such as "2 1/2" is drawn as 21/2 and two numbers such as "3 4" become 34. The data cells read the same texts differently: a mixed number as its value, two numbers as no number. Stored texts should read as the cells read them, mixed numbers giving their exact value and two numbers giving none. Separately, a denominator too large for a double currently reads as a valid number and turns the whole value into 0. That should give no number.

Today QvTextToNumber already knows how to judge blanks between digits. It walks the runs of digits across blanks, lets a run pass when it is a thousands grouping, and otherwise tries the whole text as a mixed number, computing whole + num / den inline and returning QvNoNumber when that fails. QvStoredNumberText knows none of this. It copies the text while dropping blanks, so "2 1/2" turns into "21/2" and "12 5" into "125". The two readers of what is meant to be the same kind of text disagree.

I want one judgement of the blanks that both can use. I will lift the loop out of QvTextToNumber into QvReadNumberBlanks, which says whether the blanks are thousands gaps (Gaps), make a mixed number (Mixed), or part two numbers (Apart). For a mixed number it hands back the parts as typed: the sign, the whole, the numerator and the denominator. QvTextToNumber then becomes a switch over that result, and its value for mixed numbers comes from a small Value method. It keeps the same arithmetic, with one extra check: a sum that is not finite gives no number.

For stored text a double is the wrong result, because the step arithmetic and the labels want exact text. So the mixed number also gets a Text method that writes whole * den + num over den, giving "5/2" for "2 1/2" and "-11/4" for "-2 3/4". That value is exact only while each part fits. The part reader allows at most 18 significant digits and does not count leading zeros. Past that limit it falls back to QvShortestText of the value. Wide probably has room for the product of two such parts, but I should confirm its width. When Value fails, for example with a zero denominator, Text is empty. An Apart text makes QvStoredNumberText return empty as well, which means no number.

There is a second fault. ReadDenominator accepts any digits that AtofC turns into infinity, so 1 over a huge denominator reads as 0. I will make it return std::isfinite(value). The statistics IsNumberText check should likewise refuse a part that ReadDecimalC cannot read as a finite double. The sign rule stays as it was: minus unless the sign is empty or '+'.

Other callers need the same rule. A function's domain text is tokenized from the typed range, so each side between the relations should go through QvReadNumberBlanks. A mixed side is replaced by its fraction text with the decimal point swapped for the data's decimal character. An Apart side, or a mixed side whose fraction text comes out empty, should make the domain unread instead of being drawn wrong. The header comments for QvReadNumberText and QvStoredNumberText need to describe the new behaviour. The Edit Functions dialog's expression keeping moves into a shared FunctionExpression helper, but that is separate housekeeping.

Tests should pin these down. QvStoredNumberText should give "5/2" for "2 1/2", "-11/4" for "-2 3/4", "1000" for "1 000" and "-8" for "- 8". It should give empty text for "3 4", "12 5" and for a mixed number with a zero denominator. A part with more than 18 significant digits should give the shortest decimal, while leading zeros should not count toward that limit. QvTextToNumber should still read "2 1/2" as 2.5 and "12 5" as QvNoNumber. A denominator written with more digits than a double can hold should give no number, both in QvReadNumberText and in the statistics check.